The whalePath class holds everything on one flat level: the loaded track, its sample and record counts, the tag-on time, the WTK times, the smoothing factor, the markers and the georeference fixes. That makes it hard to see which fields belong together or what a load resets. The state should be grouped by concern, and the benchmarks must keep compiling and measuring the same work.

whalePath's track, nSamples, wtkRecordCount, the tag-on hour, minute and second, wtkTimes and smoothFactor are now being moved into a data member. Marker fields move into annotations and fixes into georef. Every access to those fields in the benchmark file breaks with that move. BM_WtkRead reads the track's heading, frees the track after each pass and reports wtkRecordCount as the "records" counter. BM_SaveTrack sets up a static whalePath with a shared source track and kRows samples. All of these need to go through data. I am not adding forwarding accessors on whalePath, because code that touches fields directly should show which group it works with, and the tests already do it that way.

Nothing about the timed work changes. The track is still freed and reset to nullptr while timing is paused. The static instance in BM_SaveTrack is still kept until the end. Building the benchmarks is the check: any missed reference fails to compile. The records counter should stay the same as before.